When a plot arrives through the geographic-coordinate entry, the view window does not yet behave the way it does for opened files or the Norm tool. A converted plot sits at the origin and can span kilometres, so the window should move onto it and step the scale up until the whole field fits. Entering a 3 km square should settle on 1 cm = 200 m, centred on the field.

ViewWindowTest's TheViewMovesOnlyWhenAPolygonArrives runs a table of scenarios. Each one performs an action, then checks the plot texts, an origin, the scale text and two centre texts. Opening a survey plot and running Menu_Tools_Norm are covered. Entry of converted geographic corners is not, so nothing pins down whether that path refits the view. I want it to go through the same view update that an arriving polygon triggers everywhere else, rather than having its own fitting code that could drift from the shared logic.

The test builds a geographic::PlaneCorners with count 4. Its x and y arrays hold five entries, and the first repeats the second, so I have to check that the entry takes count corners and not the leading point. The square runs from 0 to 3000 on both axes. The expected texts are plain integers like "3000", not the "0,00" form used by the other fixtures, which is probably how the converted entry shows its values, but I still need to check that. The scenario should pin down an origin of 0,0, the scale stepping from the usual "10" to "200", and centre texts of "1000" and "1000". The other scenarios stay as they are, so a wider fit must not disturb the existing "10" cases.